When two administrators edit a firm's list of allowed users at the same time, a user one of them takes off the list can come back. If the second dialog was opened before that removal and its clerk leaves the user alone, pressing OK puts the user back on. Only what each dialog actually adds or takes away should change the stored list. A merge that would leave nobody on the list must save nothing, because an empty list opens the firm to everyone. The read and the write also have to be protected against a third workstation on every database the list touches.

The save in UzytkownicyFirmy re-reads the stored list inside a transaction on baza.BazoStrada. It rebuilds wynik from two sources. From teraz it keeps each user who was not in wybraniPrzed or who is still in nazwy. It then appends every name in nazwy that is not already in wynik. That second step is the bug. Take a user who was in wybraniPrzed and is still in nazwy because this dialog never touched them, but whom another workstation has since removed. That user is appended again, so the other removal is lost. The rule I want is: the stored list, less the users this dialog removed (in wybraniPrzed but not in nazwy), plus the users it added (in nazwy but not in wybraniPrzed). An untouched user then simply follows the stored list. I am moving this into a small pure helper, ScalListe, in its own header. That way it can be reasoned about apart from the dialog. It merges names, not ids, because names are what the dialog showed.

The merge can now come out empty. For example, one side removes ADAM and this side removes JAN from ADAM,JAN. Saving an empty list would open the firm to everyone, so I treat that like the other conflicts: zmieniona becomes true, nothing is written, and the clerk is told to reopen the list. The existing refusals stay as they are: an empty nazwy, or a stored or current state that is neither Lista nor Nikt. The merge now runs only once those checks pass and nazwy is non-empty. It no longer sits inside the inner branch.

The transaction also needs widening. The list itself lives in the firm's database, and only its users are in the technical one. A single transaction on BazoStrada does not stop a third workstation writing the firm's list between my read and my write. I am opening a Ttransakcja on firma.Baza() as well. I commit the firm's first, then the technical one, and only when something is saved. Otherwise both roll back when the scope ends. Whether the two commits need any stronger coupling still needs a look at Ttransakcja.

The tests should use two workstations with separate connections. The other one stores either directly or through its own dialog opened over this one. Cases to pin down: another removes JAN while this one adds EWA, giving ADAM,EWA. Another removes JAN while this one changes nothing, giving ADAM. Each side removes a different user. Both remove the same user, leaving ADAM,KAROL. And the case that would leave no one is refused, with the stored list left at JAN.